When a search result opens a topic, the query's words are marked in the text and the mark holding the cursor is highlighted differently. On a long topic with many marks this is slow. Opening the topic can redraw the marks more than once. Every later cursor move also redraws all of them, even when the cursor has not entered or left a mark. The reader should open a marked topic promptly and stay responsive while the cursor moves, however long the text is. The marks and the current-mark colour must look exactly as they do now, by day and at night.

Today `showFound` rebuilds the whole list of extra selections each time it runs. It walks every entry in `m_found`, builds a cursor and format for each, and tests whether the cursor position lies inside that span to choose `CurrentMarker` or `Marker`. `markFound` calls it after `setTextCursor`, and `changeEvent` calls it on a palette change. It is probably also hooked to cursor movement, and that makes the cost grow with the number of marks on every keystroke or click. In `markFound` the cursor jump can probably trigger one rebuild, and the explicit call right after does a second.

The look only changes when the cursor moves into or out of a mark, so I want to track which mark that is. I will keep its index in a new member, `m_current`, initialised to -1. In `showFound` I find the current mark with `std::upper_bound` on the span starts. I take the span before the result and accept it only if the position is below its end; otherwise the result is -1. If the result equals `m_current`, nothing is redrawn. A new `again` parameter, defaulting to false, forces a redraw. `markFound` passes it because the marks themselves are new. The palette-change path passes it because the colours changed even though the current mark did not.

The binary search only works if the marks are sorted and do not overlap. So `markFound` will keep a place only if it starts at or after the end of the last kept one, on top of the existing bounds checks. The search gives places in this order anyway, so nothing useful should be lost. Any out-of-order or overlapping place is dropped instead of confusing the lookup. To draw only once on open, `markFound` sets `m_current` to 0 before moving the cursor to the first mark's start. Any redraw that cursor move sets off then finds no change and returns. After that the explicit `showFound(true)` draws everything. The loop now compares the index against the current one, so there is no per-mark containment test.

The header needs the new parameter and member. A benchmark mode should time finding and marking a shipped result on the topic repeated 1, 10 and 100 times. Tests should check that a shipped result opens with at least two marks, and take screenshots of it by day and at night. They should also check that a single mark far down a long topic gives exactly one selection and is scrolled so its line sits at the top.